Kept threads are identified by their std::thread::id, but the system reuses a thread's id for a new thread once the old one is joined. A caller holding an old id can therefore end up waiting on, or joining, the wrong thread. Also, while one caller is joining ended threads outside the lock, `bagimsizlari_bekle` can report that everything is done and `bagimsiz_sayisi` can report zero, even though those threads' per-thread teardown may still be running. Each kept thread needs an identity that is never reused for the life of the process. Waiting and counting must also include joins that are still in progress.

Today every kept entry lives in a multimap keyed by `std::thread::id`. `bagimsiz_baslat_no` hands that id back to the caller. `bagimsiz_birak` files its object under the calling thread's id. The per-thread `Bekci` carries a single flag, and when it is destroyed it moves every entry with its thread's id from `suren` to `biten`. `bagimsiz_katil` waits until the id is gone from `suren`, then joins the matching `biten` entry. `bitenleri_katil` swaps the whole `biten` list out and joins those threads after releasing the lock.

The id is the weak point. Once a kept thread has been joined, its id is free, and the next thread the system starts may get it. A caller who stored the old id and calls `bagimsiz_katil` later could find a new entry under that id in `suren`. It would then wait on an unrelated thread, or pick that thread's entry out of `biten`. The second weakness is the gap opened by joining outside the lock. After the swap, `suren` and `biten` can both be empty while a join is still running. During that join, what the system holds for the thread, such as its per-thread keys and probably other thread-local teardown, may still be going. `bagimsizlari_bekle` returns true at that point and `bagimsiz_sayisi` reports nothing left, so a process-end path could move on too early.

For identity, I give every kept entry a process-wide 64-bit number drawn from a counter in `Kayit`, and key `suren` and `biten` by it. The public return type becomes a named alias, so callers have a word for it. `Bekci` now holds the numbers that belong to its thread rather than a flag, because one thread can hold several entries. A started thread records its own number as the first thing it does, and `bagimsiz_birak` adds one each time it is called. `Bekci` looks each number up and moves only what it finds. In `bagimsiz_baslat_no`, the number is read before the thread starts and the counter is advanced only after the entry is listed, so a failed start uses no number. The thread already captures its number while the lock is held, so its guard still finds it listed.

For the join gap, I keep joining outside the lock. Joining under the lock would stall every other caller for the whole join, and could probably deadlock if a thread's teardown reaches back into the registry. Instead I add a `katiliyor` counter. Anyone who takes entries out of `biten` raises it under the lock, and a shared helper joins them and lowers it again under the lock, notifying waiters. `bagimsiz_katil` goes through the same helper. `bagimsizlari_bekle` then also waits, up to the same `son`, for that counter to reach zero, and `bagimsiz_sayisi` adds it to its total. One thing to keep straight: if another caller is already joining the same thread, `bagimsiz_katil` still returns without waiting for that join. Only the process-end wait covers it.

Outside this file, every caller that stores or compares the returned value as a `std::thread::id` has to switch to the new number type; that still needs a look across the project. An early return in `bitenleri_katil` when `biten` is empty avoids a pointless lock round trip. With 64-bit numbers, the counter wrapping is not a practical concern.

Tests should cover several things. Start a thread, join it, start enough new threads that an id could repeat, and check that joining by the old number returns immediately without touching the new threads. A thread that calls `bagimsiz_birak` more than once should have all of its entries moved and joined. While one thread is held inside `katil`, `bagimsizlari_bekle` should not report success and `bagimsiz_sayisi` should stay non-zero until that join finishes. A failed thread start should not consume a number.